Reading fixed-width numeric input is slow because skipping the long runs of leading blanks before each value goes one byte at a time. Skipping whitespace should get faster on such input, with no change in which characters count as whitespace or where the reader stops.

TokenReader::skipSpace copies data_, position_ and end_ into locals. It then advances one character at a time while isStreamSpace holds, stores the position back and returns true if data remain. In fixed-width fields most values are padded with many blanks, so this byte loop dominates. On little-endian targets I can load eight bytes with memcpy and XOR them with a word of eight blanks. A zero result means all eight are blanks, so I jump ahead eight. Otherwise countr_zero of the result divided by eight gives the number of leading blanks, and I stop there.

I only check for the plain blank, not tabs or newlines, because the existing byte loop still runs afterwards and handles every other whitespace character. Behaviour therefore stays the same. The memcpy avoids unaligned-access problems. The loop guard, end - position of at least eight, keeps every read in bounds. Big-endian builds skip the fast path because the byte order would be reversed. This needs C++20 for the bit header. Tests should cover runs of blanks of length 7, 8, 9 and 16, blanks mixed with tabs at chunk boundaries, input ending in blanks, and a token right at the buffer edge.